When a record selection formula folds down to a constant, such as a condition that is always true once slot values are known, the query still keeps a leftover condition to check row by row. Constant-true parts should filter nothing, and only real conditions should remain.

Today the folded selection is split into its AND-ed pieces, and each piece is offered to traducirPieza. Whatever fails to translate goes into sinTraducir. A bare literal true has no SQL to give, so it ends up there. If no piece was translated, the untouched original expression is pushed into resto, which keeps named formulas' memo. The result is that an always-true condition is still handed on to be checked again for every row.

I will skip any piece that is a Literal whose value is true, since it asks nothing of any row. I will also push the original only when the condition is not constant, using the constante flag, which I still need to confirm is set from the folded result. A constant false then reaches resto as its literal instead of the original text. A condition with no real pieces leaves resto empty. Tests should check that an always-true selection gives an empty WHERE and no rest, that true AND a translatable column keeps only the SQL part, and that non-constant untranslatable conditions still keep the original.